The art JSON reader checks that a number fits a float by converting it first and testing the result afterwards, which is undefined for values past the float range. The script reader does this check properly in its own private helper. Both readers should share one correct check.

Today ObjectReader::Float casts the double to float and then asks std::isfinite whether the result is finite. Converting a double beyond FLT_MAX to float is undefined behaviour, so "is beyond the range of single precision" is reported only because the platform happens to produce infinity. The script reader's FloatOf does it right: it checks is_number, then finiteness and fabs against FLT_MAX on the double, and casts only after that. Rather than copy that logic into the art reader, I'll move it next to ReadShapeJson as FloatOfJson and declare it in the header. The script reader then calls host::FloatOfJson and drops its copy along with its <cfloat> include. The art file needs <cfloat> and the header needs <optional>.

Float still tests is_number itself first, so a non-number keeps its "must be a number" message. A side effect: doubles just above FLT_MAX that would round down to FLT_MAX are now refused. Tests should pin that a value like 1e39 gets the range message, that FLT_MAX itself is accepted, and that the script's point, dialog value and random sequence readers behave as before.